In the threading and treadling panes, nothing on screen shows which thread typed keys will go to. Users type blind and may edit the wrong thread. The current thread should be outlined, and the outline should look different while symbols are being typed. It should stay hidden during a drag and out of exports.

CPaneTool keeps m_current as the thread that typed keys go to. m_typing marks symbol entry after a double-click, and keyPress dispatches keys (to typeSymbol while typing). None of this is ever drawn. I'll add a const paintCurrent(QPainter&) that CGridView::paintEvent calls after the selection frame, skipped while m_exporting. It frames the union of threadCell(m_current, 0) and the last value's cell, yellow and solid while typing, dotted otherwise. It bails out when m_button is set, when m_current is out of range of threadAxis().itemCount(), when valueCount() is 0, or when the pane isn't a CTdingGridView.

Painting only covers half of it, because the viewport must also repaint when the state changes. Rather than sprinkle update() through every key branch, I'll move the current body into handleKey and let keyPress call update() whenever a key is used. A double-click that starts typing needs an update too. So does mouseRelease on the threading or treadling sides, so the frame reappears after a drag. A test should check that the frame is absent mid-drag, absent in exports, and follows advanceCurrent.